Shell facility calls from a window's page are not checked against that window's permission set when they are dispatched. Every facility call should be refused unless the calling window's set grants it. The program's own commands should stay callable from any window. This way, a view that ever gets the bridge can do no more than its set grants.

Today the header offers `is_allowed`, which is true only when `has_bridge` holds and `granted` agrees. That mixes two questions: which windows get the bridge, and what a given window may call. It also treats the program's own commands like facilities. I want one check the dispatcher runs on every invocation. A name starting with "plugin:" needs a grant from the calling window's set, and anything else passes. I am keeping `has_bridge` as the separate statement that only "main" gets a page bridge. I am not folding the bridge into the check, so the permission data keeps its meaning even if another view is given the bridge later.

To do this, the invocation probably has to carry the calling window's label into `dispatch`. The sync and async paths get it through `CommandCall`, which also lets commands inject the calling window. An unknown command still returns false before the check runs. A refused command is answered with an error naming the command and the label. Main's set gains close guarding. The test should require `granted || own_command`, and should pin down that guard_close is granted to main only.